The simulator reports every voice that would be playing as audible, with no cap on how many can play at once. Real audio engines cap audible voices and turn the lowest-priority ones virtual, so clients tested against the simulator never see voices go virtual because of load. I want an optional voice limit in the simulator. Beyond the limit, the lowest priorities should turn virtual. Among voices of equal priority, the newest should go first, and the same voices should lose at every poll. Nothing else the game does or reports should change.

Today `CSimWorld::FillVoices` builds one record per voice with its id, priority, name and a status of 1 (audible) or 2 (virtual). Some of the further voices that `SSimScale::ulVoices` adds are already virtual in a given second, but nothing caps how many are audible at once. A world with hundreds of further voices reports all of their audible ones as audible.

I want the limit to act only on what is reported, not on the world's state. So I'll apply it at the end of `FillVoices`, through a private `ApplyVoiceLimit` that takes the filled array. It collects the records with status 1 and does nothing if their count is within the limit. Otherwise it ranks them and sets the rest to 2. The ranking puts higher priority first and, for equal priority, the lower voice id first. The higher id is the newer voice, so the newest loses. Ranking by id rather than by position or a random draw also means the same voices lose at every poll. I only need to split at the limit, not fully order the list, so `std::nth_element` is enough. Changing the voices inside the tick loop would be the other obvious place, but it could disturb whatever the world writes to its output. A pure function over the reported array makes "changes nothing else" easy to hold.

For edge cases, a limit of 0 means no limit and returns at once, and that is the default in `SSimScale`. Voices already virtual are never counted and never become audible. When the audible count is at or under the limit, nothing changes. The option parser has to accept `--voice-limit` through the same bounded-count path as `--voices`, from 1 to 100000, so 0, negatives, trailing junk, an empty value and a missing value are all rejected. The usage text also needs a line for it.

The first test pins exact statuses. It uses five further voices, whose priorities 0 to 4 are their id less 1000000, with a limit of 2. For each of the first three seconds of game time, I write down which voices are virtual anyway and which two the limit keeps. I assert the full id-to-status map on every tick of that second except the last, leaving the boundary tick alone. A small helper returns the statuses by voice id.

The second test compares a free world with a limited one built with the same constructor arguments except the voice limit, over four seconds of ticks. It covers several cases: a limit of 2 with no further voices, 2 with six, 1 with 250, and 40 with 250. On each tick the record count, ids and priorities must match, and every status must be 1 or 2. The audible set in the limited world must equal the top `limit` of the free world's audible voices, ranked by priority and then by lower id. That recomputes the expected set independently, with a full sort.

To make sure the comparison isn't vacuous, I count the ticks where the free world exceeds the limit and require more than 50. Finally, the two transcripts must be identical, which pins that the limit changes only the voices' status. The test file needs `<algorithm>` and `<map>` for this.